Writing a file atomically needs a temporary file next to the target, and the temporary needs a short random name. The random helpers can give raw bytes, UUIDs and API tokens, but nothing gives a random name of a chosen length built from letters and digits. I want that, with every one of the 62 letters and digits equally likely in each position. Today's tools would push a naive byte-to-character mapping, and that favours some characters. Names must be exactly the length asked for, including zero, and must not repeat in practice.

The random module has `random_bytes`, the UUID helpers and `api_token`, but nothing that produces a name-like string. The atomic replace code now wants temporaries such as ".state.tmp-" followed by 12 random characters, or ".tmp" followed by 6. UUID hex would work, but it uses only 16 symbols, so names must be longer for the same spread. I want an alphabet of A–Z, a–z and 0–9, in that order, 62 characters in all.

The obvious mapping is `byte % 62`, and it is biased. 256 is four times 62 plus 8, so the first eight characters get five bytes each and the rest get four. That makes them 5/4 as likely. I use rejection instead. A byte below 248 picks `kNameAlphabet[byte % 62]`, and bytes 248 to 255 are discarded. The cutoff is written as `256 - 256 % size`, not as a bare 248, so it stays correct if the alphabet ever changes.

I split the work in two. `append_name_characters` is pure: it takes a span of bytes and a target length, appends accepted characters until the name is long enough or the bytes run out, and returns how many bytes it consumed. `random_name` loops around it, asking `random_bytes` for up to 32 bytes at a time. Each round it requests the remaining length plus 4, capped at 32, because about one byte in 32 is rejected and a small surplus usually saves another round. Keeping the mapping pure means I can test it with chosen bytes and need no mocking of the system random source.

The edge cases follow from that loop. Length zero must return an empty string without touching the bytes, and the used count must be 0. A buffer made only of rejected bytes must consume all of them and produce nothing. When the bytes run out early, the partial name is kept and the count equals the buffer size. When the length is reached mid-buffer, it must stop there, so the returned count is less than the buffer size. In `random_name`, lengths around 32, such as 31, 32 and 33, exercise the refill boundary, and 1000 forces many rounds.

The tests should pin down several things. The alphabet must have 62 distinct characters, all letters or digits. Names must have exactly the requested length and contain only alphabet characters. A few thousand 12-character names must not collide. A table of byte cases covers the first and last byte of each block of 62, rejected bytes being skipped, the stop-at-length case and the short-buffer case. Finally, a statistical test draws 62 × 10 000 characters and requires each count within ±600 of 10 000. The standard deviation is about 99, so that is roughly six deviations, which should almost never fail by chance. The roughly 12 100 that modulo bias would give falls far outside it. The test file needs `<array>` for the counts and `<cstdint>` for the byte vectors.